The line reader test file and the search tokenizer code do not match the project's formatting style. There is a stray blank line between includes, and some statements run past the column limit or break awkwardly. Reformat them so the formatter check passes, with no change in behaviour.

The test file puts an empty line between the "base/line_reader.h" include and the "base/unique_fd.h" include. That probably makes the formatter treat them as separate include blocks. Remove it so the project headers form one group. The buffer-size loop in the LineReader test keeps its whole range-for header, with the braced list of std::size_t values and LineReader::k_default_buffer, on one long line. I'll break after the colon and put the initializer list on the next line, indented. This looks like the layout the formatter wants at the column limit, though I still need to check that against the project's formatter settings. In the tokenizer, the xTokenize call wraps in the middle of its argument list. The formatter prefers to break right after the opening parenthesis and keep all the arguments together.

All of this is whitespace only. The loop still covers buffers of 1, 3, 5 and the default size, and the same cases are checked. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diff.